The debug log opens its file at a name known in advance and truncates whatever is there. If a link already sits at that name, the log writes through it into another file. The log should be made fresh and put in place the way the program writes its other files, so anything standing there is replaced and never written through. It must still grow line by line during the run.

Today openDebugLog makes a QFile at the vstlog name and opens it WriteOnly|Truncate, which follows any link planted there. ReplacingFile already writes to a temp name and renames it into place, but commit() closes the file and drops its state, so nothing can be written afterwards. I will add a commitKeepingOpen mode, sharing one place() routine with commit(), that leaves the handle open after the rename and marks the state as placed. Once placed, a second commit is refused, and cancel() must not unlinkat the temp name, because the rename has already consumed it. device() will return QFileDevice so the log can call flush(). closeLocked then only resets the ReplacingFile; I still need to check that its destructor closes without unlinking.

The full-disk test depended on a /dev/full link at the log's name, and the log now replaces that link. I will use an RLIMIT_FSIZE limit with SIGXFSZ ignored instead. A new test should plant links at this minute's and the next minute's names, once to an existing user file and once to a missing target. It should check that the log is not a symlink and holds the line, that the user file is unchanged, and that the missing target is never created.